The alternate grid that holds each trade's Ticket, Magic and Comment is read and written by bare positions. The report writer pulls magic and comment by literal indices 1 and 2, and the filler relies on initializer order. Both sides should name the columns, so a reorder cannot silently scramble the ticket tooltip.

Right now WriteTradeRow builds the ticket cell's title from session.XGrid.Cell(1, row) and Cell(2, row), which it takes to be magic and comment. The code that fills XGrid builds a three-element array positionally as {ticket, magic, comment}. The two ends agree only by convention. The main grid already uses a named Column enum (kTicket, kMagic, kComment and so on), but XGrid has nothing like it. If anyone inserts or reorders a column in the alternate view, the tooltip quietly shows the wrong field.

I'll add a small XColumn enum next to Column, with kXTicket, kXMagic and kXComment at 0, 1 and 2. The filler will assign each slot by name rather than by initializer order, and the writer will read kXMagic and kXComment. I'm not reusing the main grid's kMagic and kComment because those index the wide trade table, not XGrid. The values match today's layout, so output should not change. A test should check that the title still reads "#<magic> <comment>" for a row. I should also check for any other XGrid.Cell callers that use literal indices.